The program loads ALSA when it starts, just to silence its error messages. The desktop also opens the sound output right after the first paint so that a missing output is reported early. A program whose bell never rings should keep neither SDL nor ALSA loaded. ALSA's noise should still be silenced whenever the bell does open the output.

Right now quietLibraries calls snd_lib_error_set_handler directly, so the binary links libasound and loads it at startup, whether or not anything ever beeps. The desktop adds to this: an AfterFirstPaint hook calls SdlBell::prepare, which loads SDL and its many libraries shortly after launch. My aim is for nothing of the sound stack to load until the first beep. So I drop prepare and that hook. A missing output is then reported at the first ring, and the desktop beep rings in its place. I keep the Qt message handler in quietLibraries, because it costs nothing. The ALSA part moves to a separate entry point that SdlBell::ready calls once SDL has loaded and just before SDL_AudioInit.

That entry point finds snd_lib_error_set_handler in "libasound.so.2" through kit::loadedFunctions, the same way SDL itself is loaded. Linking libasound directly would load it at startup again. If the library is missing, SDL has no ALSA to fall back on and there is nothing to silence, so I ignore the reason string. The build probably still needs a look, so that libasound is no longer linked. The tests should check three things: nothing is reported before the first beep, libSDL2 is not mapped until bell.beep(), and probably that libasound is not mapped either.